The editor's interface is fixed to the Turkish words written into the layout files. Captions, labels and panel text are shown exactly as loaded and cannot follow the chosen interface language. Every window's text should appear in the selected language from startup. Open panels and the window caption should update when the language changes. Narrow spots like the toolbox titles should stay readable.

At startup, startWidgetSystem loads the main layout from mainnames::layoutFile and passes it straight to context.setRootWindow. Whatever text the layout file holds is what the user sees. The only font created is Tahoma-12, and it is also the default. I want one pass over the loaded window tree that swaps each window's text for its translation before the tree is shown. The same call needs to go wherever layouts are loaded: the file dialog's DialogWindows::load, and loadRootLayout in the headless test support, so tests see what users see. Translating the layout files themselves would need one copy per language and would not help panels that build their text in code. Those panels, such as the caption, the problem list and the selection count, get a language follower that redraws them when the language changes.

Translated words are often longer than the Turkish ones, and the toolbox titles have little room. So I also create DejaVuSans-10 next to Tahoma-12. Tahoma-12 stays the default, and the headless GUI creates the same extra font. Tests should check that a loaded layout shows translated text. They should also check that open panels and the caption redraw after the language switches.